Icon and cursor files are checked before they go to the image decoder, but the check only looks at the first directory entry. A file whose later entries point past the end of the data, or hold an oversized image, still passes, and the decoder may pick one of those entries. A bitmap entry whose height is a single row is also accepted, although that row is only the mask and there is no colour image. Every entry the decoder could choose should be complete and icon-sized, and a one-row bitmap should be rejected.

Right now `ReadIconDirectory` checks that the header's count field is non-zero. After that it reads the size and offset of the first entry only, and passes that image through `HasIconSizedImage`. Any further entries are never looked at. The file can claim several entries while the buffer does not even hold their directory records. The decoder chooses among all the entries, not just the first, so an entry I never validated can end up being decoded: one that runs past the end, or one with a side of 2048. Separately, `HasIconSizedImage` accepts a bitmap height of 1. The stored height counts colour rows plus mask rows, so a single row cannot contain any image at all.

My plan is to read the count into `someCount` and first require the file to hold the header plus `someCount * ICON_ENTRY_BYTES`. After that I walk every entry and apply the same test that used to run on the first one alone: non-zero size, offset plus size within the file, and an icon-sized image. I do the sums in 64-bit so that offset plus size cannot wrap. I still take the returned width, height and cursor flag from the first entry, as before. The only job of the loop is to reject files. I considered picking the best entry myself, but the decoder makes that choice, not this function, so validating all of them is the honest check. For the one-row case, I raise the lower bound on the bitmap height from 1 to 2 and update the comment to say why.

There are a few edge cases. A count of zero still fails. The existing minimum size only guarantees room for one entry, which is why the explicit size check for the whole directory is needed. An entry with size 0 fails on its own. PNG entries still go through the PNG branch, which checks the sides read from their header.

For tests, I want a two-entry icon whose two images are both valid to pass. If the second image is 2048 wide, the file must fail. If the second image is cut off so it ends past the end of the data, the file must fail. A cursor whose bitmap height is set to 1 must also be rejected.